The warning-limit reader hard-codes its own section and key names and its own defaults, and the warning colour default is a bare red literal in the struct. These can drift from the central settings definitions. Warning limits should come from the same single definition of each setting, including its fallback, so that names and defaults live in one place.

Today readWarningLimits calls ini.readInteger with the literal strings "Settings", "WarnPercentUsed" and "WarnFreeMB" and a default of 0. It also reads "WarnColor" as a string, and the WarningLimits struct defaults color to 0x0000FF. The settings header already describes other keys as IntegerSetting and ColorSetting constants with a section, a name and a fallback. So I read setting::warnPercentUsed and setting::warnFreeMB with a small lambda that passes key.section, key.name and key.fallback, and setting::warnColor through its section and name. The struct's color default becomes setting::warnColor.fallback, which means the header has to include settings.h. Those three constants probably need adding to the settings header with the same names, section and fallbacks as the old literals, so behaviour is kept. I leave the colour read as a string with an empty default. An absent key then keeps the struct's default instead of parsing a fallback.

While I'm in atWarning I also change kMebibyte to start from std::int64_t{1024}. The product fits in int either way, but this keeps the whole expression 64-bit. Tests should pin that an empty file gives both limits off and the default colour, that the stored keys are read as before, and the freeMB threshold at exactly the limit.